Building a package from many large generated files uses far too much memory. Each entry's content is produced when the archive is written, but libzip asks every entry's size before it writes the first one, so every generated file ends up in memory at once. I want the writer to hold only one entry's content at a time while the archive is written, even if each function has to be called more than once. The archive must come out the same, with each entry's real size in its header, and the memory must actually be returned once an entry is done.

Right now `ZipWriter::Entry` has a `ready()` helper that calls `make()`, keeps the result in `content`, and records `size` and `sized`. `entryCommand` calls it in two places. `ZIP_SOURCE_OPEN` calls it. `ZIP_SOURCE_STAT` calls it whenever the size is not yet known. libzip stats every entry before it writes the first, so the first STAT on each entry builds that entry's full content and keeps it. By the time writing starts, every entry is in memory together. Content is only let go on `ZIP_SOURCE_CLOSE`, which libzip sends at the very end, or on a READ that returns zero bytes. The class comment in the header even says all entries are made by then. That is the peak I need to remove.

The header has to go in before the data, so STAT needs the real size. Leaving it unknown would make libzip mark every entry as zip64. So I still call `make()` at stat time, but I keep only its size and drop the string straight away. OPEN then calls `make()` a second time to get the bytes. This means `make` runs twice per entry. The alternative the code suggests is to keep caching the content from stat, but that is exactly what holds everything at once. Trading a second call for bounded memory is the point. It does require `make` to return the same bytes both times, and I'll state that in the header comment: the function is called twice, once for its size and once for its bytes.

Releasing memory also has to happen sooner and properly. I'll drop the content as soon as `offset` reaches `content.size()`, rather than waiting for a zero-byte read that may come late. After that, a READ finds `made` false and returns 0, so a trailing read after the release still works. An empty entry hits this on its first read: it copies nothing, reaches the end, releases, and returns 0. Assigning an empty string may keep the old buffer, so I'll add a small `release()` helper that swaps with a fresh string. I'll use it for the entry content on read-to-end and on CLOSE. I'll also use it for the sink's `pending` after COMMIT_WRITE and on ROLLBACK_WRITE, and for `committed` on REMOVE. The size is no longer tied to the content being made, so the comment on `size` and the `ready()` helper both go.

The header comment above `ZipWriter` has to change to match. It should say the function is called twice and that only one file's content is held at a time.

A test should give each entry a `make` that counts its calls and tracks how many of its results are alive at once. It should check that each function is called twice and that no more than one content is alive during writing. It should also read the archive back through `ZipReader` and confirm every entry's bytes and size. Empty entries should be included to cover the zero-length path.